The table of widget kinds in this test builds two date-picker entries with nearly identical inline lambdas. Each creates a TDatePicker on 2026-12-15 and sets a display format, and the two lambdas differ only in that format string. The duplication makes the table harder to read and easy to let drift. I want both entries to share one construction path, with only the format differing, and the tested behaviour and expected values unchanged.

Today the kKinds table has a "date picker" row and a "date picker emptied" row. Each passes a multi-line lambda that does the same three steps: create a TDatePicker with QDate(2026, 12, 15) under the parent, call setDisplayFormat, and return it. One uses "yyyy/MM/dd" and the other "yyyy年M月d日". The rest of each row is compact: pickedOf, the bad input, the error message, the good input and the expected result. The bulky factories hide what actually makes the two cases different.

The file already has a helper, eraDate, that returns a std::function<QWidget *(QWidget *)> built from a parameter. I'll follow that pattern with a small helper that takes the format and returns the factory lambda, capturing the format by value. Capturing by reference would dangle once the table is built. I considered folding the format into a generic lambda inside the table, but a named helper next to eraDate matches the existing style and keeps each row to one or two lines. I'll keep the fixed date inside the helper and note it in a comment, since both callers use 2026-12-15.

No other rows need to change. The date-time picker keeps its own lambda because it is built differently. The test expectations stay exactly the same: "20261232" fails with "日付が正しくありません。" and "2027/1/5" yields "2027-01-05 00:00"; empty input fails with "日付を入力してください。" and "2026/12/16" yields "2026-12-16 00:00". Running the existing suite and seeing it still pass is the check.